When a download from a unit breaks off (the unit answers BITEME or BUMMER), the unit keeps its memory. On the next download it sends everything again, and the service appends the repeated records to the cache a second time, so counts are duplicated. Records that were already stored should not be stored twice, even across a service restart. A unit that was cleared in between must still have all of its records stored.

Right now `OnRecordLine` logs each line, acknowledges it with COOL, and passes every plausible record to `StoreRecord`, which appends it to the cache without condition. The only thing remembered about a download is the `recordsNotStored_` flag. Nothing records what the box held when an exchange ended on BITEME or BUMMER, so its replay looks like new data.

I will keep, per serial, the record lines the box is known to hold, in a small persisted `BoxMemory`. During a download I compare the leading lines, in order, with that list. While they match I hold them back instead of dropping them. If the sequence breaks early, the box was cleared after all, so the held lines are new and get stored. If the whole list repeats, I note that.

Deduplicating by content against the cache is not good enough. The cache gets trimmed, and identical records may be genuine. That is also why the memory must be loaded before anything trims the cache, so `LoadBoxMemory` is exposed for the caller. I note each line, with its cache offset, before appending it. After a crash, a note only counts if its line is really at that offset. Instead of a plain bool I track `firstNotStored_` as an index into `received_`, so the remembered contents stop at the first record not stored. Both break-off paths must call `RememberWhatTheBoxHolds`.

Tests should cover these cases:
- A break-off followed by a full replay plus new records stores only the new records.
- A mismatch partway through the replay stores the held lines.
- The memory survives a restart.
- A failed cache write is not remembered as stored.